The test that checks every gated command is refused before the user accepts, then works after acceptance, does not cover `import-csv` and `import-json`. Both write into the register, so they belong under the same gate. The test should prove that each is refused first and then actually imports once acceptance is given.

The gate test walks a table of command arguments. Each entry has a check that says whether the command really ran after acceptance. `export-json` uses the file appearing, `backup` the copy, `restore` the kept `.before-restore-` file, and `save-attachment` the saved bytes. The imports are missing. Whether they are gated in the command code still needs a look, but the test must pin it down either way. An import needs a file to read, so before the gated part I export the register itself to CSV and JSON, the same way `backup` is taken up front. Re-importing our own rows should touch existing licences, so the check is that the output reports something " updated". I share one predicate between the two imports.

One row needs care. Licence 2 is a subscription, and its stored expiry is probably one an import would refuse. So before exporting I set its `expiry_date` to `2030-06-30`, which an import takes, matching the records round-trip test. The table also runs `restore` from the earlier backup before the imports, so the register may differ from the exported files by then. An update should still be reported, but I should confirm that.